The keyword dispatch in the script parsers for the C++-style and Pascal-style languages uses single-line `if` statements without braces. That breaks the project's brace-everything style and leaves room for mistakes when a branch later grows a second line. Brace every branch without changing behaviour.

In CppScriptParser::parseKeywordStatement, each keyword check (If, Switch, While, Do, For, Try, Return) is an unbraced `if` whose body is a single `return parseX();`. PascalScriptParser::parseKeywordStatement does the same for If, Case, While, Repeat, For, Try, With, Exit and Raise. Nothing is wrong at runtime. The problem is consistency: the code after these checks, such as the `accept(Keyword::Break)` branch, already uses braces. An unbraced body is also easy to extend by mistake, because a second statement would fall outside the condition.

I'm only adding braces around the existing returns. The order and the checks stay exactly as they are, so dispatch is unchanged. I considered collapsing the chain into a switch on the keyword, but that would change the structure rather than just tidy it, so I'm not doing it here. No new test is needed, since there is no behavioural change. The existing parser tests for each statement kind should pass unchanged in both languages.